The schema check that runs before the till starts verifies only the columns the till itself uses. A shop sometimes adds its own columns to tables the till writes into, for example `uctenky`. If such a column is NOT NULL, has no default, and the server does not fill it (it is not auto-increment or generated), every row the till adds fails at the counter, yet the check passes. The check should catch this and name a concrete fix: a default value for that column. The shop should approve the value, because its own software reads the column.

Today `readTables` reads each column's type, length, precision, scale, nullability and default from information_schema. The per-table check then goes only through `expected.columns`, the columns the till knows. Extra columns in the real table are never examined, so the check misses the case where an insert fails: a column the till never names in its INSERT, declared NOT NULL, with no default. Strict-mode servers reject such a row, and a receipt fails at the counter, which is far worse than a refusal to start with a clear message.

Nullability and the default alone are not enough to tell whether the server fills a column. An auto-increment key or a generated column is NOT NULL and has an empty `column_default`, yet inserts without it succeed. I will add `LOWER(extra)` to the query and record a `filledByServer` flag on `ShopColumnFacts` when the text contains "auto_increment" or "generated". Matching on substrings covers both the VIRTUAL and STORED generated forms. Columns with that flag, nullable columns, and columns with any non-empty default are skipped. The default text can be "NULL" or "'A'"; any value means the server has something to put in.

The check only matters for tables the till inserts into. Tables it only updates or reads, such as `seznam`, are unaffected by an extra NOT NULL column. `kCommittedTables` is not the right list, because it includes tables the till only updates. I will keep a separate `kInsertedTables` list: `uctenky`, `cislovani`, `udalosti`, `uzaverky`, `bony`. The list's comment notes that receipt lines pass through a work table created from `uctenky`, so a column added to `uctenky` matters twice. The check also runs when `registration` is set, since those tables are probably written by the registration path. This should be confirmed against how that flag is used.

For the fix I name an `ALTER TABLE … ALTER COLUMN … SET DEFAULT`, not MODIFY. That keeps the shop's column type and nullability and only adds a default. The value is 0 for numeric data types (int variants, decimal, double, float) and '' otherwise. The message says the shop must approve the value, because its software reads the column and I cannot know what it means. I will not drop the column, make it nullable, or have the till write a value. The finding uses the table's normal severity, so on a table that blocks start-up, the till refuses to start.

Column names from `facts.columns` come lowercased, and the till's names are lowercased before comparison. The names are sorted so that findings come out in a stable order, which keeps test output and logs deterministic. One edge case is date or enum columns: '' may not be a valid default for them. The suggested SQL is a starting point that the shop reviews, which the message already says.

Tests in the broken-shapes set should pin this down. The first adds three columns to `uctenky` in one statement: a NOT NULL VARCHAR without a default, an INT NOT NULL DEFAULT 1, and a virtual generated DECIMAL. Only the VARCHAR should be flagged, with the '' fix, and the till should be blocked. The second adds a bare INT NOT NULL column, which should be flagged with DEFAULT 0.